The database test suite has grown overlapping cases that re-check the same behaviour from slightly different angles. In the service tests, two broad scenarios stand out: one that adds a brand-new service type and inspects its not-recorded row, and one that builds a due/overdue fixture and checks every due-count and due-list query. Similar trimming is wanted in the fill-up, repair, report and keypad tests. The goal is a leaner suite that still pins down each behaviour once, so failures point at one place and upkeep costs less, without losing real coverage.

The service test file currently opens with AddingAServiceStoresTheTypeAndItsNotRecordedRow. It saves a new "Timing Belt" service for a car at 20000, expects positive serviceID and vehicleServiceID, looks the row up again with the serviceNamed helper, and checks that it has no datePerformed or dueDate, keeps frequencies of 60000 miles and 60 months, leaves the odometer at 20000 and has an empty service history. Further down, DueQueriesCountOverdueAndDueSoonRecordedServices records four performances across two vehicles against a fixed clock of 2024-06-15. It then checks dueServiceCount, dueServiceCountForVehicle, vehiclesWithServiceDueInDays and allServicesDueInDays, including the soonest-first ordering.

These are wide, multi-purpose scenarios. Each one touches many DB calls at once, so a failure in any of them says little about where the fault is. My aim is to cut tests whose value probably lies elsewhere in the suite, while keeping the focused ones. Those include SaveServiceWithAPerformanceMovesTheOdometer, the deletion test that checks the Service type goes away with its rows, and TheLatestPerformanceFollowsCorrectionsAndDeletions. I am deleting the two scenarios outright rather than splitting them into smaller tests. Splitting would keep the maintenance burden the cleanup is meant to remove.

Before deleting, I need to confirm what each removed assertion still has behind it. Adding a service is probably exercised through the saveService path of the performance test that stays, but the not-recorded row's empty dates and its frequencies need a look. The vehicle-creation test elsewhere is also being reduced: it will keep only the count of five starter services and drop its per-row checks of dates, frequencies, currentOdometer and vehicleName. So I can't lean on it for those either. The due-count queries and the soonest-first ordering of allServicesDueInDays are the parts I'd most want covered somewhere. ServiceStatusReport's pie-order test is also being dropped in the report tests, so I must check whether any remaining test drives the due/overdue thresholds at all. If none does, I should either keep a single small due-count check or accept the gap knowingly.

The same pass applies across the other test files. In the fill-up tests, the oldest-first ordering and in-place update test goes. So does the repair save/update/delete round trip. In the report tests, the economy and cost-per-distance series, the too-few-tanks case, cost distribution and service status all go. In the keypad tests, the Done key's title, frame and highlighted image checks move into the two-entries test, which is renamed to say it also covers the Done key ending the odometer entry. That merge keeps the Done-key assertions while dropping the separate test.

Edge cases matter mostly as knowledge that may vanish. The removed due test encoded a boundary where "due today" counts as overdue. It also showed that 15 days remaining falls outside a 14-day window but inside a 20-day one, and that 100 miles remaining is due soon under a 500-mile threshold. Dropping it means nothing in this file pins those comparisons any longer. If the due logic's inclusive and exclusive bounds are fragile, that is exactly where a regression could slip through unnoticed.

After the deletions, the serviceNamed helper and the localDate usage in the anonymous namespace must still be used by the remaining tests, or the compiler will warn about unused code. The build should still compile, and the suite should pass with fewer cases. The remaining tests should together still show that saving a performance moves the odometer and that deleting the last history removes the service type. They should also show that the latest performance follows corrections and deletions.